When the save-select dialog opens and no game has been found yet, an empty strip shows along the bottom of the dialog and inside its group box. The status line has nothing to say at that point, but it still takes up a row. The dialog should end flush with its layout's bottom margin when no game is chosen. Once a game's data is read and the status text appears, that should still hold.

Today `SaveSelectDialog` creates `status_` as a word-wrapped `QLabel`, gives it `IdStatus`, and adds it to the group's vertical layout under the fields and `listArea_`. Its text is only set in `LoadGameData`, which joins the item-table line and any other lines. Before that the label is visible but empty, and a visible empty label still gets a row in the layout, so a blank band appears at the bottom of the group. I will hide the label in the constructor and show it at the end of `LoadGameData`, right after `setText`. I prefer this to giving it placeholder text or a zero height, because a hidden widget drops out of the layout entirely. I should still check whether anything else clears the text or resets the dialog to the no-game state. If something does, the label probably needs hiding again there.

The test should measure the gap, not just whether the label is visible. For both the dialog and the group, I find the lowest visible direct child. The space below it, minus the layout's bottom margin, should be zero. I check this right after `ShowActive` with no game, and assert the status is hidden. Then I add a save, type the game path into the path edit, and flush posted events so the layouts settle. After that the status should be visible and both gaps should still be zero, so showing the label doesn't bring back slack at the bottom.